The recovery benchmark makes its own loan rows, and they no longer match the rows the other benchmarks write to their loan files. The amounts follow a different formula and every repayment time is "Monthly". All benchmarks should describe loan i the same way, so their timings measure the same data and the row content is kept in one place.

Right now MakeTable in the recovery benchmark fills each row from a hand-written list of thirteen strings. The file-writing helper's Write builds its own per-row list. The two have drifted apart. Here the amount is 50000 + (i * 7919) % 900000 and repayment is always "Monthly". The helper uses 100000 + i % 900000 and cycles through kRepaymentTimeNames. The Yes/No column agrees in both, with every third row "No". I want one definition, not a third copy.

I'll move Write's per-row array into a function on the bench loan file helper. It takes the index and returns a std::array of kLoanCols strings. Write and MakeTable both call it. MakeTable already points string_views at the cells, so the returned array only has to outlive that loop iteration, and it does. This file also needs the helper's header and <array>. The index into kRepaymentTimeNames gets an explicit size_t cast.

Recovery numbers will shift because the data changes, so older results are probably not comparable. A useful check is that loan i built in memory has the same cell text as loan i written to file.